The Really Delete review shows only "potential savings": the plain sum of the sizes of the files on the Deletion panel. With hard links that figure is wrong. A file with two names on the panel is counted twice. A file that still has a name elsewhere frees nothing at all. Users need to see, next to the savings, how many bytes removal actually gives back. They also need to know how many files survive because of other links, and both figures should follow moves between the panels.

Today UpdateHeaders only refreshes lblDelete with the counts of the two panels. lblSavings shows the sum of sizes handed in, so for a.txt (300), b.txt and its link b2.txt (4000 each) and kept.txt (50000, also linked under system/) it reads 58,300 bytes. In truth only 4,300 come free. b counts once because both of its names are on the panel. kept frees nothing because another name stays on disk. The fix is a second bold-free label beside the savings, lblFreed, set in UpdateHeaders from a helper, freedByRemoving(lb1->paths()). The helper groups the paths by inode, probably compares each group with the file's link count, and returns bytes plus a count of files kept by other links. I put this in its own removal/FreedSpace unit rather than inside the dialog so it can be tested alone. Because UpdateHeaders runs after moves, the label follows the panels.

The dialog's include list ends up with removal/FreedSpace.h twice. That is harmless, but worth tidying. The test pins the English locale so the thousands separators are fixed. It checks the exact texts: "Really freed: 4,300 bytes (1 with other links kept)" at first. After b2 moves to the Safe Harbor panel via btToAgainst, it expects "Really freed: 300 bytes (2 with other links kept)", since b's remaining name on the panel no longer frees its bytes.